When an added position's listener dialog is cancelled, the add is undone. That works if other goods went on the same receipt while the dialog waited. It goes wrong if, during the wait, the receipt the add opened is cancelled and another add opens a fresh receipt with goods. The first add's cancellation then still treats the old, now-empty receipt as its own to undo, and that can disturb the receipt that is current now. The new receipt must stay open and current, in forming and on disk, and the next add must go on it. The cancelled receipt must not come back open.

In addGoods, the failure path undoes the receipt opening. If undoOpen is set and isBlankReceipt(document) holds, it calls undoOpen and rethrows. This leaves the checkout as it was before the add: nothing in forming, and nothing on disk for the next start to pick up. The existing exception is a receipt that other goods went on while the listener's dialog waited. That receipt is not blank, so it stays open. The current test covers only that case.

There is a second way the checkout can move on during the wait. The receipt can be cancelled and a new one opened by another add. The first add's document is then cancelled and carries no goods, so isBlankReceipt probably holds for it and undoOpen runs. But undoOpen works on forming and the stored copy, and those now belong to the new receipt. Running it would probably drop or overwrite the current receipt's state, or even bring the cancelled one back as open. The blank check cannot tell "I opened this and nothing else happened" apart from "this was cancelled and someone else is current now".

The cleanest guard is to ask the session whether our document is still its current one: Singleton<Session>::getInstance()->getDocument() == document. If it is not, the receipt is no longer this add's to undo, and whatever is current is left alone. I could try to detect the cancelled state of the document instead. But identity with the session's document states the actual condition, which is whose receipt forming holds now. It also covers any other way the receipt might have been replaced. I add this check to the existing condition and keep the blank check, so the other-goods case behaves exactly as before. The comment there is extended to name the new case.

For the test, I turn the existing one into a parameterised suite with two cases: other goods on the same receipt, and a new receipt after a cancel. The listener for event 18 remembers the first document. In the cancel case it runs action 124 with notAskConfirm before adding the second barcode, then throws InactivityTimeout as before. Afterwards the test checks several things. The current receipt is the first one only when nothing was cancelled. The first receipt is open only in that same case, which catches a cancelled receipt coming back open. The current receipt is open with the single "Хлеб" position. The existing checks on the stored copy and on the next add landing on the same receipt now run for both cases.

An edge to keep in mind is that the check runs before the rethrow, inside the catch. The session's document at that moment reflects everything the listener did. The queue then rewrites the stored copy once the action ends, as the existing comment says. So in the cancel case, the disk should end up holding the new receipt, and the test's disk assertions pin that down.